In the report's tables, a cell holding Chinese text draws its line taller than a cell holding numbers or Latin text. Rows therefore stand unevenly, and at a page end a row can split, with its Chinese cells moved to the next page and its numbers left behind. Every row should stay level and whole.

In InsertTable each cell gets a centred block format and its text is inserted at kTablePoints with CharFormat. The line height is left to the font that actually draws the glyphs. The Chinese text probably falls back to a CJK font whose ascent and descent exceed those of the Latin font, so those cells get taller lines. A row's cells then differ in height, and the pagination can break inside the row. Tuning font choice or fallback would be fragile and depends on the machine. A fixed line height in points for every table cell's block makes the height independent of the font, so I am adding a kTableLinePoints constant beside kTablePoints and setting it with QTextBlockFormat::FixedHeight.

The value has to clear 9-point glyphs of either script without clipping, and 13 points leaves that headroom. Header cells get the same block format because it is applied in the same loop. Cells that wrap onto several lines scale per line. A test should lay out a table that mixes Chinese and numeric cells, check that each row's cells report equal heights, and check that a row sitting at a page end moves to the next page whole.